Today a run without a window can only write the ladder diagram to a picture file with -o. The graphs (time-sequence, throughput, round-trip time, one-way delay, in-flight) can only be seen in the window. I want a command-line option that makes -o write one of those graphs instead, optionally for one direction (LR or RL). That way graphs can be produced in scripts and reports, over the same -t span and window size as the ladder. A bad graph name should fail clearly, like other bad options.

The output options are handled by note_output_option, which accepts the letters listed in output_optstring: "o:t:x:S". It stores the results in g_output. Later, run_without_window calls save_picture for the -o name, which always draws the ladder. Nothing in this path can reach the graph code, even though that code already exists for the window. So I am adding a -G option with an argument. Its value is TYPE[:DIR], and it is parsed by parse_graph_request from the graph window header. It fills three new fields: graph, graph_type and graph_dir. The direction is 1 for LR, 2 for RL and 0 for the default. An argument that does not parse goes through bad_option with a message listing the valid types and directions, so it exits the way a bad -o or -t does.

At save time I branch instead of teaching save_picture about graphs. When graph is set, save_graph_file gets the type, the direction, g_ui.win_width and win_height, and the -t span (have_span, span_from, span_to), then writes to the same file name. Otherwise save_picture runs as before. Error reporting and the status stay shared. graph_type is kept as an int in output_request so the output header does not need to include the graph headers; I cast it back at the call. The cmdline switch also needs a 'G' case, and the usage text and header comment need a line for it.

One edge case: -G without -o writes nothing, because the branch sits inside the check that the picture name is non-empty. That probably needs a look, or at least documenting. Tests should cover each type name, LR and RL, a missing direction, a bad type or direction exiting with status 1, and -G combined with -t, which should limit the graph to that span.